The chat window's tool menus should show each entry's keyboard shortcut from the very first time a menu is opened. The existing check for this only confirms that the menu item's text carries the key after a tab. It does not confirm that the key is actually visible. If the menu lays itself out before the key is attached, the style gives the key no room and it is silently hidden, yet the check still passes. The check should open each menu the way a user does and fail when a shown key has no room.

Right now keysShownFromTheFirstOpening calls popup at a fixed point on each menu. It then asks the menu, through the MenuAccess helper, for the style option text of every action, collects any text that has a tab in it, and hides the menu. That only tests the text. The style draws a shortcut only inside the tab width the menu's layout reserved. So a layout computed before the key arrived would leave tabWidth too small, and the key would be clipped or dropped while the text still looked right. The real user path is also different: the menu opens from its QToolButton. There aboutToShow fires, the key is presumably attached then, and the layout may already be fixed by that point.

I'll change MenuAccess to return the whole QStyleOptionMenuItem instead of only the text, so I can read tabWidth. Each menu's parentWidget must be a QToolButton, and I verify that. I open the menu with button->showMenu(), which runs a modal exec. That means I have to inspect the menu from a zero-delay QTimer::singleShot scoped to the menu. Inside the timer I record that the menu is visible, walk its actions, and for each text with a tab compare option.tabWidth to the font's horizontalAdvance of the part after the tab. A negative room appends " (no room)" to the collected string. Then the timer closes the menu so showMenu returns.

After showMenu returns, the test checks that aboutToShow fired exactly once and that the timer really saw the menu open. Without that second check, a timer that never ran would pass silently. The final expectation stays the same: only the find entry shows Ctrl+F, and it has room. If the window code attaches keys too late for the layout, this test now fails with the "(no room)" marker. The window code itself may need a look for that.